The preset name check keeps its own copy of the file-name rules: UTF-8 checking, forbidden characters, trailing dot or space, and Windows device names. These can drift from the shared UI library's file-name rules. Preset names should follow the same file-name rules as the rest of the SDK, while still refusing names that start with a dot or a space.

Right now IsValidPresetName in the preset files code checks everything itself. It rejects null or empty names, control characters, DEL and the characters / \ : * ? " < > |. It rejects a dot or space at either end. It runs a hand-written ValidUtf8 that refuses overlongs, surrogates and anything above U+10FFFF. It calls IsDeviceName, which covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9, including when an extension follows. The twsdk UI library offers is_safe_file_name with the same intent, so I will delegate to it and keep only the preset-specific extra, a leading dot or space. A leading dot hides the file on Linux, and a leading space is lost when the name is typed again. The header comment should describe the name as a safe file name plus that extra rule, not repeat the whole list.

While I am here, the path-building code should also reject malformed UTF-8 before widening a path. Otherwise it could end up naming some other file. The library header therefore needs is_well_formed_utf8 next to to_utf16. ValidUtf8 can then go away, and so can IsDeviceName once is_safe_file_name covers device names. The engine/file_platform.h include becomes unnecessary, but that still needs a check. Tests should confirm that a null name and names starting with "." or " " are rejected. They should also confirm that names like "con.txt", "a|b", a trailing dot, overlong UTF-8 and an empty string are still rejected through the library check, and that an ordinary name like "Sunset 2" passes.